The program can ask to restart itself while it holds its program folder's lock, but nothing checks what the copy started in its place actually gets. If the lock is still held when the new copy starts, or the new copy loses VAZPAY_HOME or its command-line arguments, a restart leaves the program locked out or pointed at the wrong folder. The crash-test child program needs a way to go through a real restart the way the program does, so that a test can confirm the new copy gets the lock and the same home and arguments.

The child program now has modes for a first start, for holding the lock until it is killed, and a record mode. Any other arguments make it return 2. None of these goes through a restart, so I'm adding a mode that takes the folder, holds the ProgramFolderLock and asks for a restart through SystemProcesses, as the program does. The restarted copy is the same executable with the same arguments, so it has to tell which run it is. A marker file in the folder, restart-asked, does that: if the marker is missing, this is the first run, which creates it and restarts. If it exists, this is the copy started in its place, which reports.

Order matters in the first run. The restart request goes through a zero-delay single-shot timer so it runs inside QCoreApplication::exec(), probably because restart() ends the event loop rather than starting anything at once. The lock lives in its own scope around that loop, so it is released before startAgainIfAsked() launches the new copy. Otherwise the new copy would find the folder still locked. If the marker cannot be created, or the lock is not held to begin with, the child returns 1 so the test fails clearly rather than hanging.

The second run takes the lock again and writes FOLDER/restarted with three lines: lock= held or refused, home= its VAZPAY_HOME, and arguments= its arguments after the program name, joined by spaces. The test should set VAZPAY_HOME, run the child in this mode, wait for the report and check three things. The lock should be held, the home should match what the test set, and the arguments should read "restart" followed by the folder. A refused lock would show that the first copy still held the lock when the new one started.